On the Method page of the wizard, the only way to learn what a setup method would do to the Exchange Online tenant is to press Configure, and that makes the changes right away. Administrators want to see beforehand exactly what Configure would create or alter for the method and details they picked, without anything being written. They should be able to keep that list open next to the wizard and still go on working in it. When they then configure, the changes should match what the preview listed. Without this, admins commit tenant changes blind.

Today DoConfigure validates the details, sets FRunning to TRunning::Configure and builds a TSetupRequest inline from SelectedMethod, FLastDomain, the From combo and the public IP field before calling FHost.Configure. A preview needs those same arguments, so I pull the building out into a SetupRequest() const member. DoConfigure and the new preview then share one source, and what the preview shows cannot drift from what Configure does. The host client gains a Plan call that sends "plan" with the same arguments, so the form only needs a button, a click handler, and a PlanDone that takes the reply plus the method it was asked for. The reply can come back after the radio button has moved, so the method travels with it.

The preview is a request the busy state waits on, so TRunning gets a Plan value and Stop can name it. The result goes in a modeless dialog that deletes itself on close. I hold it in a QPointer<QDialog> rather than a raw pointer like the test dialog's, because the pointer has to clear itself when the user closes the window. A second click can then tell whether a preview is still open. PreviewDialog() exposes it for tests. btnPreview defaults to nullptr until the page is built.

In the same pass the form keeps an FCaUndo for what the Conditional Access dialogue changed. It is reset in ConfigureDone next to the extra changes and notes, and exposed so the report context can feed the undo guide. A test should click Preview for each method and check the following: the dialog is visible and not modal, its text lists the expected change and says nothing has been changed yet, only Get- cmdlets or Resolve-DnsName reached the tenant, and the wizard stays where it was after the dialog is closed.